The program always runs at the default scheduling priority. We want it able to ask for a slightly higher priority. When the user lacks permission, it should just carry on quietly without any error. Tests should be able to observe the request without actually changing the process priority.

The shell layer already routes StartProgram and OpenUrl through an installed ShellHandler when one is set. With no handler installed, those calls do the real work, here by spawning xdg-open. Tests install a RecordingShell, which records calls rather than acting on them. A priority bump belongs with these calls. If I called setpriority directly from wherever it is needed, every test run would try to renice the test process, and tests could never check that the bump was asked for.

So I am adding a third free function that follows the same pattern. It forwards to g_handler->RaisePriority() if a handler exists; otherwise it calls setpriority(PRIO_PROCESS, 0, -5). An ordinary user probably gets EPERM or EACCES, and I deliberately ignore the return value, with a comment saying why. The header comment should say that too. ShellHandler gains a pure virtual, so every implementer has to add it. RecordingShell counts the calls in priorityRaises. Any other handler subclasses in the project still need a look. A test should install RecordingShell, call RaisePriority, and assert that the count went up by one.